Today the Drafts & Outbox manager can only be opened through a path that builds it itself over the window root's store. Callers that already hold a manager, built over some other store (the composer has the same limit), cannot present it with the standard wide-window panel or narrow-window drawer behaviour. I want any ready-made manager to be shown exactly the way the normal entry point shows one.

Right now presentComposeManager does two jobs. It looks up the store and the window root, returns null if either is missing, and constructs the ComposeManager. Then it presents it: a family modal when the window is at least kComposerPanelMinWindowWidth wide, otherwise a mobile task drawer. It also installs a close handler guarded by a QPointer. The presenting half depends on the root only to get the drawer's modalSurface colour through root->olv(). That is the only thing tying it to construction. I'll split the presenting half into its own function that takes a context widget and an existing manager. It will pick up the palette through olvOf(context) from window_context.h, so it never needs the root. presentComposeManager then builds the manager, hands it to the new function, and still returns the manager.

I'm not copying the modal and drawer logic into each new caller, because the width threshold and close wiring would drift apart. The composer file gets the same split. One edge case is the context itself: olvOf has to resolve sensibly for any widget that sits in a window, and I should check that against window_context.h. A test should check both width branches for an externally built manager and confirm the close handler still calls deleteLater.